The heights estimate window can only produce its report through the print-data button, which shows error dialogs, changes the status line and sends the result to Word. Callers that need the report document itself, without those side effects, cannot get it. The window's report should be available quietly, with the same refusal reasons.

Today `variocosto::solodati_click` does everything in one go. It checks that `soldi()` is filled and that `Modulo::altezzascelta` is valid, and that `costopieno`, when not empty, reads as a number. Each failure goes straight to `dialoghi::stop`. It then sets `passo` to "sto caricando WORD", fills a `DatiRapportoAltezze` from the labels and rows, and hands it to `rapportoAltezze`. Because the checks and the gathering are tied to dialogs and the status line, a caller that only wants the document gets UI side effects.

I'll split it. A const `datiRapporto` returns an optional of the figures and writes the refusal text into a nullable pointer. The report-document override builds its result from that via `documentoAltezze`, and `solodati_click` keeps the dialog and the status text. The refusal messages stay word for word. The header needs `reports/rapporto_altezze.h` and `<optional>`. Tests should pin down several cases:
- empty `soldi` or an invalid height gives no data, with the "Non esistono dati" text;
- a bad `costopieno` gives the quoted value;
- a null `rifiuto` is tolerated;
- the document call on refusal returns null without touching `passo`.

The other estimate windows get the same split.